The held-insert code that batches rows into the SIM tables reaches into the whole run context. It reads the run report as a public field and gets connections and statements from the same object that also owns gauges, the UI, files and the main window's shared fields. That makes it hard to build or test on its own. In several places it also repeats the same error-handling shape: let a machine or connection failure stop the run, but handle an ordinary database error locally. I want the SIM row-writing code to depend only on what it uses. I want that "row fault" rule written once. Behaviour must stay exactly as it is now.

Today HeldInserts keeps a `ctx_` that is the full RunContext. It uses it for four things: `ctx_.report` (a public member) for places, written, refused, summed, discard and settle; `ctx_.sim()` to read unique keys; `ctx_.simStatement` to prepare blocks, single inserts, fact lookups and the summing SELECT and UPDATE; and `insertCounted(ctx_, …)` in `sendOne`. `insertCounted` itself lives beside RunContext and also needs `heldInserts().stopped()`, the SIM catalogue and the SIM connection. So the real dependency is small: a SIM connection, SIM statements, the held inserts, the report and the catalogue. I'll name that set as an interface in the sim_rows area and have RunContext implement it, overriding `sim`, `simStatement`, `heldInserts`, `report` and `simCatalogue`. HeldInserts then holds `run_` of that type. The report and catalogue become private on RunContext behind accessors, and the report header moves under sim_rows. `insertCounted` and `reportUnwrittenRow` move out of RunContext's file into their own sim_rows unit, taking the interface. Other callers that touch `ctx.report` directly probably need updating too, and I still need to look for them.

The second problem repeats in this file, in the refusal explanation and in the totals check. The pattern is to try something, catch `db::MachineFailure` and rethrow it, then catch `db::Error` and recover. Forgetting the first catch would quietly swallow a lost connection as if it were a refused row, so I want that ordering in one place. I'll write a small helper templated on the error type. It takes a body and a handler, runs the handler only for the ordinary error, and always lets a machine failure through. It has to call the handler from inside the catch. The totals check's handler uses a bare `throw;` to pass on errors other than arithmetic or numeric-out-of-range, and that only works there. The helper returns the body's value on success and the handler's value on error, and it has to work when both return void, as in `factsOf`.

Putting it into `sendBlock` changes the shape of the code, because the old try blocks returned `BlockResult` from inside. For the prepare step the body returns true and the handler returns false. The handler still erases the `blocks_` entry and records the signature in `unpreparable_`, and the caller maps false to Unpreparable. `st` is a reference into `blocks_`, and the handler erases that entry. That is fine only because nothing uses `st` after a false return, the same as before. For execution, the early `openFirst()` failure becomes `return false`. The handler closes the statement and returns false, and either way the result is Refused. The later check that `outcome.size() > count` means Refused stays where it is.

In `factsOf`, a refused prepare still leaves `facts.prepared` false and `places` empty, so the rows still go alone.

I considered handing HeldInserts only a report and a connection. But `insertCounted` needs the held inserts' own stop state and the catalogue, and statements must come from the run's per-run cache so a text is prepared once. An interface that RunContext implements keeps that cache without copying it.

A test should drive HeldInserts with a fake implementation of the interface. It should pin down five things. A machine failure while preparing a block propagates and does not mark the signature unpreparable. An ordinary prepare error returns Unpreparable and is not retried. A block whose first row is missing is Refused, and one whose execution errors is Refused and its statement closed. `stopAt` and `finish` call `discardAfter` on the report with the stop's place. `settle` reports the earliest queued place minus one. The totals check's arithmetic fallback should also still rethrow other database errors.